The shared updater headers (log, config, INI, version, CRC32, constants, test hooks) live under the launcher's base folder, but they are used beyond the launcher, by transfer code, tools and tests. Move them to a neutral common location so other components stop depending on launcher internals.

This file includes LauncherTestHooks.h, aCRC32.h, ukwUpdConfig.h, ukwUpdIni.h, ukwUpdLog.h and ukwUpdVersao.h through the launcher/base prefix. That path says these files belong to the launcher. Yet the same headers are pulled in by files that include transfer/ukwUpdFileUtil.h or transfer/ukwFuncoesAPI.h, and by a standalone main that only needs aCRC32.h. The headers are moving to a common directory, and every include has to follow, otherwise the build breaks. I could leave forwarding headers under launcher/base, but that keeps the misleading path alive. I will update each include directly instead. In this file only the prefix changes. launcher/ukwUpdVerificacao.h and the rtl headers stay as they are.

I also need to check the build configuration, since the include search path or source list may still name launcher/base. I have to catch every includer, including test support files such as LauncherBaseTestSupport.h. A grep for "launcher/base/" should come up empty afterward. No behaviour changes. Building everything and running the existing tests is the check.